The test helpers that run the converter as a child process make every caller decode the exit status. POSIX tests apply WIFEXITED and WEXITSTATUS to a raw waitpid value. Other tests go through small per-platform helpers. The signal test forks and execs the program with its own copy of the redirection and argument setup. I want one plain exit status per child run, with a run that ended by a signal visibly distinct from any exit code. I also want the start-up of the child written once, so tests stay short and readable on every platform.

Today `Child` carries `status`. On POSIX that is the raw value from waitpid. On Windows it is whatever `_pclose` returns, already an exit code. Two inline helpers paper over the difference. `exitedNormally` always returns true on Windows and calls WIFEXITED on POSIX, and `exitCode` either returns the value or calls WEXITSTATUS. Some tests use them. The file-size and closed-reader test reaches past them and calls WIFEXITED and WTERMSIG on `status` itself. So the meaning of the field depends on the platform, and every check of a child's outcome takes two statements: an ASSERT that it exited and an EXPECT on the code.

I'll replace the field with `rc`: the exit status when the child exited, and minus the terminating signal otherwise. It starts at -1 so an unset value never looks like success. On Windows `_pclose`'s result goes straight in. With a negative number for a signal, a single `EXPECT_EQ(c.rc, 2)` is enough. A child killed by SIGXFSZ or SIGPIPE fails that check with a value that plainly says "signal". The "ended by signal" message and the separate ASSERT become redundant. Unlike the old ASSERT, the EXPECT doesn't stop the test, so the output checks after it still report. `exitedNormally` and `exitCode` go away, and their callers compare `rc` directly.

The second problem is duplication. `runProgram` forks, points stdout at the pipe, stderr at /dev/null, runs `prepare`, builds argv and execs. The signal test repeats most of that with `execl` and a hand-written argument list, sending both streams to /dev/null. I'll pull the child side into `startProgram(args, fds, prepare)`, which returns the pid. It opens /dev/null first, dup2s either the pipe's write end or /dev/null onto stdout, sends stderr to /dev/null, and closes both pipe ends if there is a pipe. Then it runs `prepare`, execs, and `_exit(127)` if exec fails. `runProgram` becomes pipe, start, close the write end, read, close, waitpid, decode. I could instead give `runProgram` a "don't wait" flag for the signal test, but that test needs the pid to sleep and kill. A function that only starts the child fits it better than bending the reader.

The reading loop absorbs `closedReader`. It tests `!closedReader` before calling read, so with a closed reader nothing is read and the read end is closed right away, the same as before. After that the converter's writes to stdout hit a pipe with no reader. The closed-reader test expects an exit of 0 and a complete file, so the program presumably ignores or handles SIGPIPE. If it didn't, `rc` would now show as a negative signal number instead of failing a separate ASSERT. Windows keeps its own `runProgram` through cmd.exe with the extra pair of quotes and CR stripping. Only the field name changes there. `startProgram` is POSIX-only, like the fork it wraps.

In the signal test, the launch becomes `startProgram(convert(out, "-i", big))`. I still need to check that the `convert` helper yields the same arguments the `execl` call spelled out, including "-l" with its version value, and in the same order. The `rlimit` setup in that file can become a const brace-initialised value while I'm there.

For tests, the existing ones should pin down the new field. The file-size-limit case should give 2 with an "Error. nothing written: " line. The orphaned-stdout case should give 0. The version and exit-status table in the app tests should compare `rc` to each row. The signal loop should still leave the old output and no stray file, with the child started through the shared function. I'll also shorten the header comments, keeping the status-line contract and the Wine note about UTF-8 name length.